The namespace manager tests count and match the log lines an operation produces, such as exactly three warnings from the start-up scan, or one "documents won't be stored" warning. They assume that only warn and error lines ever reach the test log capture. That holds only at the default build level cap. In a build whose KAVO_LOG_MAX_LEVEL keeps info or debug, the manager's own info events also arrive, and these tests fail or miscount. The tests should check only warnings and errors, so that they pass whatever the build's level cap is.

Today the tests call LogCapture::installed().take() and treat every captured line as a warning. One builds a multiset and asserts its size is 3. Another asserts exactly one line, ending with "(documents won't be stored)". The create-failure case expects the capture to be empty. The capture's header comment still says the facility passes only warn and error on. Once the level cap is raised, info lines from the manager probably show up, and they break these counts. The cause is not the manager. It is the tests assuming which levels the build compiles in.

I could filter in each test, either by dropping lines that don't start with "WARN " or "ERROR ", or by skipping the test in builds that keep info. Filtering by string prefix would be repeated everywhere and tied to the line format. Skipping would throw away coverage. I prefer to have LogCapture keep each line's klog::Level next to its text and offer take_warnings(). It returns the warn and error lines since the last take and drops the rest along with them. Then take() and take_warnings() share one drain, take_lines(), which keeps the "since the last take" meaning the same for both. Each call site here just switches to take_warnings(). Everything after that, such as the prefix check against "WARN " plus kTarget, the quoted magic path and the ends_with check, stays as it is.

One edge case is the empty-capture check after a failed create. With take_warnings() it now says no warnings were logged, rather than that nothing at all was logged. That is the intent, because an info line there would be harmless. The header comment needs rewording to say that warn and error always arrive and info and below arrive only under a higher cap. The tracing and pipeline tests elsewhere need the same build-dependent treatment, using klog::statically_enabled. The tests should pin the same counts and texts as before, and should pass at both the default cap and a cap of info.